The menu-rules source is out of step with the project's formatting style. It still has single-line loop bodies, compact `case: statement; break;` forms and a boolean expression wrapped at an older column limit, while the rest of the app code is being reformatted. The file should be brought in line with that style, with no change in behaviour, so that future diffs stay clean and consistent.

The file holds the helper `setAll`, which calls the `MenuSwitch` for each entry in an initializer list, and the functions `DisableMenu`, `EnableMenu` and `ApplyUnit1Menus`, which switch menu entries on or off from the program state or a unit code. The logic is fine. The problem is layout only. `setAll` puts its loop body on the same line as the `for`. The `anyUnit` expression in `EnableMenu` is split across two lines at a narrower width than the style now allows. The `case 2` and `default` labels in `ApplyUnit1Menus` carry their statements on the label line. The other app files are being reformatted the same way: bodies of short functions and switch cases go on their own lines, long calls and conditionals wrap at a wider limit, and trailing comments are aligned with single spaces. So I'm treating this as one consistent formatter pass, not hand edits.

I'll move the loop body in `setAll` onto its own indented line. I'll rewrap `anyUnit` so it breaks after the `=` and keeps all four `SlaveType` comparisons on one line. I'll put the `setAll` call and `break` for `case 1/2`, and the `break` for `default`, on separate lines. The fallthrough labels, the order of the entry lists and every boolean stay exactly as they are. No new tests are needed. The existing menu-rule tests should pass unchanged, and that is the check that behaviour is intact.